The diameter-list dialog can only be driven through a large shared state object that every form holds by reference. To show the dialog for a material, a caller or test has to build that object, set its data folder, the settings state and the material being edited, and then poke those fields between showings. The dialog also writes back into it, for example the list caption. The dialog should take only the data folder it needs, and callers should tell it directly which material to show and whether that material already exists. Then its behaviour can be tested without the shared object.

Today TForm10 is constructed from a Peremenn reference plus the message sink and the TForm11 input dialog. Its show logic reads p.dataDir, p.settingsState and p.editMaterial. A settings state of 2 means editing an existing material, so the title becomes "Диаметры для <name>" and the file is loaded. State 1 means adding a new material, so the title is plain "Диаметры". It also writes back things like p.diamListCaption. TForm11, TForm9 and TForm4 take the same object, so state leaks between forms through shared mutable fields. I want to cut TForm10 down to a data directory string, the messages, and the input form.

Rather than passing the material on every show, I'll have callers set it beforehand. A single call taking the name and a flag for whether it already exists is enough, because those two facts are all the dialog consumed from the settings state. I'm not keeping a three-valued state, since the dialog never needed the browsing case. TForm4 then owns its own SettingsState with Browsing and Adding and must call into TForm10 before opening it. TForm11 and TForm9 lose the parameter entirely. TForm5, TForm6 and TForm7 take dataDir directly, and TForm6 also takes its table-kind string. The diamListCaption check goes away because that field no longer exists.

The tests should still pin what the old ones did. The title "Диаметры для Тест" and the entries "2", "1,50", "3" must hold on first show. Switching to a missing material must report "no Нет такого.dat" and keep the previous entries. Switching to a new material must title the dialog "Диаметры" and leave the list untouched. The fixture now stores only a dataDir string, and SetupWindow does the same.